Saving panes uses the wrong line endings. An edit turns a pane's line ends into CR LF even when the file had LF alone, and text the program generates, such as conversions, exports and RTF pages, always saves with CR LF. Edits should keep the line ends of the file being shown. Panes that start empty or are filled by the program should save with the platform's LF.

Right now the fake pane in the tests starts with a default LineList and empties to `{}`. That probably means writeLfOnly is false, so an empty pane saves with CR LF. ReplaceByEdit forces writeLfOnly to false, so any edit switches the text to CR LF whatever it was before. The real pane behaves the same way, as the CodeEdit test shows. The conversion pages and the code exporter also set writeLfOnly to false on purpose. The fake has to follow the new contract written in the TextPane comment. The flag is clear only while the pane holds a file read with CR LF.

So ReplaceByEdit keeps the flag the pane already has instead of forcing it. The initial list and Clear() both produce a LineList with writeLfOnly true. Once emptied, typed text saves with LF, and a CR LF file stays CR LF through edits. The producers set the flag to true. Tests need to pin down a few cases. A CR LF file stays not-LF after typing. A cleared pane saves LF. The HTML the exporter writes ends in "\n".